The benchmark that compares the AMR converter with a bare opencore-amr encoding loop does not follow the formatting the rest of the code base is being brought to. Its header order and one overlong line stand out. It should match the common style, with its behaviour unchanged.

Right now the benchmark keeps the standard header array in its own trailing block, apart from the benchmark and opencore-amr headers. Inside bareLoopEncode, the line that adds up the bytes returned by Encoder_Interface_Encode runs well past the line length used elsewhere. The other sources being reformatted now break lines at a similar width. They also put single-statement if and for bodies on their own line. So this file should get the same treatment instead of keeping its own look. I am not going to exempt the file from formatting or allow longer lines for it, because that would leave one odd file out.

The work is purely cosmetic. The include set stays the same, and the headers are only reordered into one sorted group. The encode call is wrapped after the static_cast, with the same arguments: MR122, the 160-sample stride and the 64-byte frame buffer. Because nothing about what the benchmark measures changes, there is nothing new for a test to pin down. The check is that the formatter reports the file as clean and that the benchmark still builds and runs as before.